When a shared statement fails inside an open transaction, the failure is not confined to that statement. On a server database the whole transaction can then refuse every later statement. A failed statement should be undone on its own, so the caller can handle the error and carry on in the same transaction.

Today runShared builds a QSqlQuery on the connection, prepares it, binds the values and executes it. On a failed exec it calls Database::forgetBrokenConnection and throws DatabaseError, and nothing undoes the partial effect. The receipt-main insert already wraps itself in a hand-written "savepoint receipt_main" when a transaction is active. I am moving that pattern into a StatementSavepoint guard. It undoes on destruction unless told keep(), and it offers an explicit undo(). Using it here as well as in the receipt inserts gives one mechanism instead of scattered savepoint strings.

Declaration order matters. I create the savepoint after the query so that, on a throw, it is destroyed first and rolls back while the query still exists. keep() goes only after a successful exec, so both a failed prepare and a failed exec get undone. I still need to check whether the guard does anything outside a transaction, as the old code did. A test should use failWhen to make an insert fail inside a transaction, then use rows to confirm that earlier statements survive and later ones still run.